Opening a dossier is not all or nothing today. A file that reads wrong, such as a line edited by hand or a plain text file, is refused, but the typed dossier has already been erased and partly replaced. A missing file named in the open dialog becomes the window title and the current file, so the next ENREGISTRER writes somewhere the user never chose. A refused open should leave the screen, the title and the current file exactly as they were. OUVRIR, "Voir EXEMPLES" and erase-all should also ask before replacing a typed, unsaved dossier, as quitting already does.

The file tests already describe the current behaviour. `openingAMissingFileNamesItInTheTitle` expects "Fichier introuvable", then a window title set to the missing path, and then a save that writes "nouveau.TEG". `openingRefusesWhatIsNoDossier` separates two kinds of refusal. A folder or a file over 1024 Ko is refused before reading, so "G. RORAVOR" and the typed capital survive. A file that is read and then refused, like the "no group" and "lines of LF alone" rows, leaves its first line in ch_nom_emp ("A", "B") and an empty grid. So the loader probably clears the screen and fills fields one line at a time, and only stops when it hits a bad value. By then the dossier is half replaced and the title has probably changed too.

The fix I want is to read and check the whole file before touching anything. The title and the current file change only after that succeeds. I could instead keep the behaviour and document it, and the existing comment ("one that reads wrong has erased it") nearly does. But that makes a refused open destroy work, and it lets a later ENREGISTRER overwrite the refused file with the typed dossier. The missing-file case is the same fault: "Fichier introuvable" is an error, not a way to create a new file. Save-as already exists for naming a new file.

So I merge the two tests into one, `refusedFileLeavesTheDossierAndItsFile`, keyed by the name chosen in the dialog. An empty name means the folder itself. The data rows cover the folder, "absent.TEG" (missing), a huge file, a single line of text, the typed dossier with its line-12 count changed to "deux", the zero-group file and the LF-only file. Each row keeps its exact message. The test first saves the dossier as "A" so there is a current file. It then edits ch_nom_emp to "autre emprunteur" so the screen differs from that file. After the refused open it checks that the name and cell (1,1) are unchanged and the title is still A.TEG. It then triggers ENREGISTRER1 and checks that A.TEG starts with "autre emprunteur\r\n" and that the refused file's bytes are unchanged. That last check is what proves nothing was written to the wrong file.

Adding the question changes every test that opens over a typed dossier. OUVRIR will now ask "Enregistrer les modifications du dossier ?" through the platform's yes/no/cancel prompt. The cancelled-dialog test, the round-trip test and the refusal test each need an Answer::No queued before `open`, or the fake platform will probably have no answer to give. The fault tests' open path needs the same answer. The new faults test covers the rest: Oui saves then goes on, Non goes on, and Annuler or a cancelled save name does nothing. It also checks that an untouched or just-saved dossier is replaced without a question.

On edge cases, the huge-file and folder checks presumably already run before reading and must keep doing so. The LF-only file must still get past the line splitting far enough to report 'x'. The text-only file must fail on the first integer read with an empty value, which gives "'' n'est pas une valeur entière correcte". The hand-edited line 12 checks that a valid-looking file, failing partway through, still leaves the screen as it was.

Outside these tests, I still need to look at where the loader sets the window title and the current path. Those must move after a complete parse. The ask-first logic from quitting should be shared with OUVRIR, "Voir EXEMPLES" and erase-all, not copied.